The test server offers no out-of-sequence commands today. Clients cannot create a per-port sequence checker, set its filter, tag format, metrics, position and interval settings, or read its results over RPC. The feature should be reachable through the traffic command set like ICMP, MLD and IGMP.

RegisterTrafficCommands calls one Register function per area, each declared ahead of it with a comment naming its source file under areas/. The OutOfSequence commands need to live in their own area file. For them to be offered, this file needs a declaration of RegisterOutOfSequenceCommands, with the same comment style, and a call to it after RegisterIGMPCommands. I keep it inside the traffic group, not the rendezvous one, because a checker sits on a port and belongs with the traffic areas. The area file itself and the work on TransmitSample, which now takes a counter interface parameter, are handled elsewhere.

The process test counts every offered command, so the expected number goes from 296 to 317. It should also confirm that each OutOfSequence command answers 100 to a well-formed request. For that it creates a checker on a port, feeds it suitable arguments such as a filter string, tag settings and interval values, and has Destroy remove the checker made by Create, so the shared checker stays usable for the other commands.